The walkthrough miscounts items in the report of a source's items, because that report now holds other tables, such as price figures, whose rows look like item rows. Its reports also follow the machine's clock, so runs drift. Item counts should be right, and walkthroughs should be able to fix their clock.

CountItemRows lowercases the report and counts rows ending in "</tr>", allowing for the column-header table. That assumption breaks once the report of a source's items carries extra tables, such as the figures table, whose rows end the same way and inflate the count. In that report each item row opens with "<tr id=\"item-". So I count that marker first and return its count when it is above zero. Other reports have no named rows, so they keep the old "</tr>" counting. I prefer this to subtracting a known number of extra rows, because the figures table's size can vary. The header comment should describe both cases.

Walkthrough also needs a fixed clock. The reports take their "ran at" time from the platform, and the sample marketplace's auctions end at fixed dates. I give WalkthroughPlan an optional now. When it is set, the hooks' now returns it; otherwise the machine's clock stays. Tests should pin the row count for a report with a figures table, and the fallback for reports without item ids.